The "ceiling … dBTP" label in the LEVEL panel of the level plot is hard to read. It is drawn beside the ceiling line, where peak labels that come near the ceiling run into it. It can also be painted over by later drawing. The label should always stay legible, and it should stay clear of the peak labels in the same panel.

Right now, when `ceiling_` is set, the code draws the ceiling as a one-pixel `kWarn` rectangle at `y`. Straight after that it draws the label at `levels.left + 80`, `y + 13`, while the ceiling line block is being drawn and before the peak labels are placed. The comment claims peak labels do not go there, but peaks that reach toward the ceiling put their labels right beside the line. Since the label is drawn first, those labels land on top of it. Nudging the x offset would not fix this, because the text still rides on the line's height, and peak positions vary with the material.

My plan is to take the label off the line and put it in the heading row instead, drawn after `panelHeading(cr, kPlotLevels, "LEVEL")`, which has a fixed place at `levels.top`. I measure the text with `cairo_text_extents` at size 11. Behind it I fill a rectangle of `kWell` at 0.8 alpha, sized to `x_advance + 8` wide and 17 high, so that any trace running up to the top still leaves the text readable. The label itself starts at `levels.left + 66`, offset from the heading text. The line stays where it is and keeps `kWarn`, so the two are tied together by colour. A test should check that the label appears only when a ceiling is given, and that its ground box does not overlap the "LEVEL" heading text.